The messages a generation run writes to its log, such as the warning when written files could not be fully flushed to disk, are hardcoded German strings. They can't be translated like the program's other texts. They should come from the localizable text table so other languages can show them.

In lauf_abschliessen, when flushing the output files fails, the code increments run.Schreibfehler and logs a German sentence built by concatenating a literal with lauf_auftrag().cloneverzeichnis. The output record, the output guard and the output lock log their messages the same way. Those literals bypass the text table entirely, so a translation never reaches them. I'm moving each one into the table under the "Erzeugung" section, with a key such as InfNotFlushed and a %1 placeholder where the path goes. The call site then asks lauftext for the key and the argument. The German wording stays word for word.

Keeping the argument as a placeholder rather than concatenating around a translated fragment lets other languages put the path wherever their grammar needs it. Here I only add the include and swap the call. The error counter and the condition stay untouched. A test should check that a failed flush still logs the same German text with the folder path substituted.